Every fuzz target builds the director and its GL context on first use, even targets like the manifest fuzzer that read no images and build no nodes. That adds startup cost and a graphics dependency those targets don't need. Targets that don't need a director should be able to skip it.

Today setUp() does its work once per process through a static lambda. It silences the log, makes a temp folder via mkdtemp, writes the tile and font PNGs, and always allocates a DirectorTestEnv, which is kept alive for the whole process. resetCaches() purges FileUtils and then clears the sprite frame cache and the director's texture cache. I'll add a bool to setUp, defaulting to true in the header so existing targets don't change, and have the manifest target pass false. The lambda captures the flag and creates the env only when it is set. Adding a second, separate entry point for the folder alone would duplicate the once-per-process logic, so I'm not doing that.

The edge case is resetCaches(). With no env, the later calls go through Director::getInstance(), and that may create a director or need one set up. So I'll return right after the FileUtils purge when s_env is null, and keep the folder cleanup running. Because the flag is read only on the first call, a process has to use a single mode throughout. Each fuzz binary has one target, so that should hold. A test should check that the manifest target runs with s_env null and that resetCaches never touches the director.